When `velmo suggest` is interrupted with SIGTERM partway through, the ffmpeg processes it started may keep running after velmo is gone, still decoding and using CPU with no one to collect their output. Velmo should die of the signal itself, so a shell shows 143, and take every child it started with it. Separately, when no scratch folder can be made in the folder TMPDIR names, the refusal should name that folder and give the system's reason, such as "No such file or directory", so the user can fix their environment.

Today the ffmpeg reader forks and execs without tying the child's life to velmo's. If a signal lands between fork and exit, nothing ends the child. The ScratchFolder constructor calls mkdtemp, and on failure it only leaves path_ empty and drops errno, so whatever reports the failure later cannot say which folder was tried or why it failed. The runtime side now holds interruptions across the fork and registers the child through `EndedOnInterruption`, and ScratchFolder keeps the parent folder and strerror's text for `failure()`. In this test file I need tests that pin down both behaviours from the outside.

The refusal is the easy part. I add a case to the existing table: `black.mkv` with the preview option, run with TMPDIR set to a folder that does not exist, exiting with 1. The expected text is "cannot create a temporary folder in <that folder>: No such file or directory". That string is built by concatenating path(), so `mentions` has to become a std::string rather than a const char*. The folder name is plain, so quotedName leaves it as typed and a substring match works. The message's trailing note about TMPDIR needs no check. The loop already checks that nothing is written and that nothing is left on standard output.

The interruption test is harder. The test has to catch velmo mid-run and then see whether any grandchild outlives it. Searching the process table for any process named ffmpeg would be fragile, because other ffmpegs may be running on the machine. Instead I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Anything velmo leaves behind is then reparented to the test, and waitpid(-1) sees exactly those orphans. I fork and execv velmo directly, with no shell in between, so the pid I signal is velmo's own. The subreaper flag is cleared again at the end so later tests are unaffected.

To land mid-decode, I build a sixty-second 320x240 clip with a single keyframe (-g 100000, no B-frames). Reaching any sample then means decoding from the start, which keeps ffmpeg busy. I poll velmo's /proc/<pid>/task/<pid>/children every 2 ms until one of the listed children has comm equal to "ffmpeg". If none shows up within three seconds, I send SIGTERM anyway. That file lists only children forked by that thread, so this probably assumes velmo's main thread starts ffmpeg; if it does not, the wait simply falls back to the three-second cap. The test also needs ffmpeg and ffprobe, and it asserts up front that they are present.

After SIGTERM I waitpid velmo and expect WIFSIGNALED with SIGTERM, meaning the handler re-raises rather than exiting with a code. Then I reap with WNOHANG for up to two seconds. A negative return means no children are left, and the test passes. If children are still there at the deadline, I read this thread's own children file using gettid(), count each one, SIGKILL it and reap it, so a failing run does not leak processes. The count must be zero.

Edge cases: waitpid(-1) would also collect any unrelated child the test process had, but gtest starts none here. The poll interval and the deadlines are only bounds on waiting, not timing claims. I add chrono, thread, csignal and sys/prctl.h for these pieces.